Checking whether a single zone lies inside a federation is written twice: once for raw matrices and once for dbm_t zones. The two copies have already drifted; the zone version lacks the shortcut for dimension one or less. Both checks should follow one shared definition so that they give identical answers and a future fix only has to be made once.

Today matrixIncludedInFederation returns false for an empty federation and true when d <= 1. It also returns true when m is included in the first zone. Otherwise it returns false for a one-zone federation, and failing that it builds a fed_t from m, subtracts the federation and tests for emptiness. dbm_t::isIncludedIn does the same steps except the d <= 1 test, and it builds its copy with assignZone(*this) instead of assignMatrix. I will pull the common sequence into one helper in an anonymous namespace. The only part that truly differs is how the one-zone federation is built. So the helper takes a callable that produces it. The raw path keeps assignMatrix, and the zone path keeps assignZone, which probably lets it reuse the zone's storage rather than copy the matrix. Passing a ready-built fed_t would be simpler, but it would pay for the copy even when the first-zone check already settles the answer.

dbm_t::isIncludedIn keeps its own isEmpty check first, because an empty zone is included even in an empty federation, which the helper would reject. After this, the zone path also gains the d <= 1 shortcut. Tests should check that both entry points agree on several cases. These are an empty federation, dimension one, a zone inside the first zone, a one-zone federation that does not cover it, and a zone that only the union of two zones covers.